In debug mode, or once a fault's report has come, the window program keeps its diagnostic lines, but nobody can see them while the program runs. The only way to read them is the log file that a faulting run writes when it ends. I want a trace window that appears in debug mode and shows the kept lines as they arrive, with the newest in view, on a page titled "トレース". Its menu should bring back the main window, save the lines, and clear them. This lets a user follow what happens live and save a trace on demand, not only after a fault.

Today TTraceLog is a TLineList that holds the newest MaxLines lines in a deque and counts DroppedLines. When Open runs on the window thread with the main window's handle, the diagnostic channel is bound to the lines in debug mode and to nothing otherwise. After a fault's report, the log is saved at the end as a dated ALOG file with CR LF line ends. The class stores the main window handle in Form and has no window of its own, so the lines are out of sight until the file is written.

I plan to give TTraceLog its own top-level window instead of adding a control to the main form. Debug mode is optional, and a separate window can be shown or ignored without changing the main form's layout. The class registers a static WindowProc that forwards to a member HandleMessage. It keeps handles for a tab control (pcTrace) with the page "トレース", a memo (memoTrace) and a status bar (sbarTrace). Open calls ShowTraceForm in debug mode. The path that switches into debug mode after a fault probably has to show the window too, which I still need to check. ShowLines refills the memo from the deque and scrolls to the newest line. It has to keep up when old lines drop off the front, and it should probably be driven from TextPending rather than from Add, which may be called off the window thread. The menu commands are mmiMainFormClick, mmiSaveClick and mmiClearClick. Save returns a string, probably the saved file's name or an error for the status bar, and it should reuse LogText so the file matches the automatic log. Clear has to empty the deque, and probably reset DroppedLines as well.

Handle() exposes TraceForm so tests can reach the window. The window probe gains --shown CLASS, which waits for a window of that class and prints its caption. A test should run the program with -D, use that option to confirm the trace window appears with its caption, and check that it does not appear without debug mode.